The layout test that checks every labelled control has a drawn label spells out each label's rectangle in a long switch over a variable it assigns later. Compact that step as part of a wider test tidy-up, keeping every rectangle, every check and the failure message exactly as they are.

Right now, for each labelled control, the test declares an empty `CRect labelArea` and fills it in a switch on `p.kind`. There are three shapes. Large and small knobs get a strip above the control, 10 pixels wider on each side. Option menus get a 78-pixel-wide area to their left. Sliders get an 80-pixel strip above their left end. The result then goes to `plain()`, and the test expects it not to be plain. I want this to be one `const` value built with a chained conditional. The menu and slider shapes are tested first, and the knob shape is the fallback. That removes the late assignment and cuts most of the block.

The one behaviour difference is what happens to a kind that none of the cases name. Today such a kind would keep the default `CRect`. Afterwards it would get the knob rectangle. I should check the `Kind` enumerators to confirm these four are all of them. If they are, the coordinates and the `EXPECT_FALSE` with its page name and parameter message stay the same, so no new assertion is needed. The existing test should simply still pass on every page.